The message "參數讀取失敗，變頻機未回應" for a page read that stops at a register is written out in two places: the editor's status line and the drive backup summary. One copy can be edited and the other missed, so the two screens drift apart. The wording should live in one place so both always match.

Today `backupLine` builds its message itself. It appends the `Catalogue::codeOf(o.unreadRegister)` code and then spells out the same Chinese sentence that `text::ReadFailed` holds for the editor. So the sentence exists twice, once as an inline literal here and once as a `%1` template. The editor also repeats the code lookup in both `readAndShowPage` and `onReadAllTriggered`. I want one helper in the texts layer, `pageReadFailed(register)`, that returns the whole sentence with the register code already in it. Every caller wraps it with `qs`, so this file no longer needs `Catalogue` and includes the texts header in its place. `text::ReadFailed` then has no callers and can go.

Behaviour should stay as it is. The `unreadRegister >= 0` check still decides which branch runs, and the ": " prefix is kept. The helper should produce exactly the old text, with the code, one space, then the sentence. A test should call `pageReadFailed` on a known register and compare the result with the full expected string. Another test should check that a backup outcome with an unread register gives the same suffix.